Three problems affect Regex finds. First, the check that refuses patterns able to match an empty sequence lets some through: a lookahead alone, such as "(?=a)", matches empty but passes. Second, with whole word on, a pattern ending in an open "\Q" quote or in an extended-mode "#" comment is wrapped wrongly. The find then either quietly drops the whole-word condition or looks for different text. Third, a (*UTF) pattern searched in pieces treats a character split across the end of a piece as invalid. Each of these should give correct refusals and matches.

Today refuseFind compiles the find and refuses it when `code.minLength()` is 0. PCRE2's least length does not quite mean "least length of a match". When a lookahead asks for a byte that PCRE2 records as a known first or required byte, that byte counts as well. So "(?=a)" reports 1 and is accepted, even though every match it makes is empty. The bound never overstates, so a value of 0 is fine to refuse. A value of 1 or more is not a proof that the pattern cannot match empty.

To get rid of the lookahead's byte, I want to compile a probe: the pattern inside a group, alternated with "(*F)\x01" and "(*F)\x02". Those two branches can never match. Each takes at least one byte, and they start with different bytes, so PCRE2 is left with no single first or required byte to borrow from a lookahead. The probe's least length is then 0 exactly when some path through the pattern takes no byte. It is also 0 when PCRE2 cannot work the length out, as with (*ACCEPT), and refusing those is the cautious side. If the probe fails to compile, I refuse as well. A match that \K makes empty is still the one way past this check, and the engine's PCRE2_NOTEMPTY handles it. The check becomes CanMatchEmpty(find), and refuseFind calls it instead of reading minLength itself.

The whole-word wrapping has the same weakness as any wrapping, and the probe needs wrapping too. So I want one helper that puts text before and after a pattern while keeping its leading "(*NAME)" verbs first. Two endings break a plain wrap. An unclosed "\Q" turns the suffix into literal text, so the wrapped pattern still compiles but searches for something else. A trailing "#" comment in extended mode eats the suffix, so the compile fails, and CompileFindRegex then falls back to the typed pattern without the word bounds. The existing comment there says that cannot happen, but it can. My fix is to always append "\E", which closes an open quote and means nothing otherwise. If the compile still fails, I retry with a line break before the suffix, which ends the comment and is only white space in extended mode. The typed pattern already compiled alone, so a failure at this point should come from that comment. WholeWordRegex can then fold into CompileFindRegex and LeadingVerbsLength become file-local, and the header declarations go. Any tests that call them probably need rewriting against CompileFindRegex.

The options logic is shared: caseless, plus PCRE2_MATCH_INVALID_UTF when the leading verbs contain "(*UTF)". Both the find compile and the probe must use it, so the probe gets the same UTF handling as the real match.

On the scanning side, searchRegex matches over a window that is not final. With PCRE2_MATCH_INVALID_UTF, a lead byte at the window's end whose continuation bytes have not arrived yet counts as invalid, so the match can go wrong there. For UTF searchers I will pull the length back to the last whole character by looking at up to three trailing bytes. If cache.clean already lies past that shortened end, there is nothing to search yet. On no match, clean advances only to the shortened end. The searcher needs to know whether the pattern is UTF, so RegexCode gains utf(), which reads PCRE2_INFO_ALLOPTIONS, and PatternSet stores that on the searcher.

Tests should pin down several cases. "(?=a)" and "(?<=a)" are refused, while "a", "(?=a)a" and a plain UTF pattern are not. With whole word on, "\Qfoo" still requires word bounds and finds "foo" literally. "(?x)foo # note" keeps its word bounds instead of falling back. Leading verbs stay first in the wrapped pattern. A multibyte character that straddles a window boundary is matched once it is complete.